On Windows, paths that people type or that the system hands back use backslashes and drive letters. A command line such as "C:\Backup\a.zip\docs" does not split into archive and inner folder the way the same path does on Linux. It is also not clear that drive and share paths are treated as absolute while drive-relative ones like "C:Backup" are not. The temp, application-data, local-data, documents and profile folders should come from Windows itself, "/"-separated, and should exist. A command given via --password-command must stay exactly as typed.

Right now CommandLineArgs on Windows converts the wide arguments to UTF-8 and returns them untouched, backslashes included. Code further on splits an archive path from the path inside it using "/", so a Windows-style argument never splits the way it does on Linux. The simplest fix is to normalise every argument to "/" right where the arguments are gathered, since Windows accepts "/" as well. That is one place to change, rather than teaching each splitter about both separators. The exception is --password-command. Its value is a shell command, and rewriting its backslashes would break executable paths or escapes in it. If the option is written with "=", the value is inside the same argument. Without "=", the value is the next argument, so that one has to be skipped too.

Once everything is "/"-separated, the absolute-path check has to get Windows right, and that logic still needs a look. Drive-plus-separator paths in either case of letter count as absolute, and so do UNC shares and a leading "/". "C:Backup" is relative to the current directory on that drive, so it does not count. A colon appearing later in the path, as in "Backup/C:", must not count either, and the empty string is not absolute. For the user's folders I want the shell's known-folder lookups, which is why the Windows header gains shlobj.h and knownfolders.h. The results need converting to "/", and the temp dir keeps its trailing slash.

The tests pin this down with a parameterised table of absolute and relative cases. They also check that the temp dir is non-empty, ends in "/", contains no backslash and exists. Each special folder must be absolute and exist, and the profile dir must exist. The password-command exemption probably deserves its own test.